On a mill's machines the desktop is Chinese and the PostgreSQL cluster is installed in zh_CN.UTF-8, so the driver and the server speak Chinese. In that setting the clerk should still get the right plain sentence for each failure: a wrong password (including on the maintenance database), a database the server lacks, a host that cannot be found, a server that is down or still starting, a server that never answers, and a lock wait that ran out. This should hold whether the server asks for the password through MD5 or SCRAM. A server process killed in the middle of a change, whether during a plain statement or a prepared one, should appear as one lost-connection message. It should not appear as a failed statement. Today these cases are only checked against English wording.

The lock-timeout case in `LockAndConnectionFailuresAreSaidInChinese` looks for the English words "lock timeout" in `LastError()`. The connection part has only three cases: a wrong password, an unknown host and a closed port. It runs them through `CSmDatabase::Open` in whatever locale the test process happens to have. So nothing proves that the sentences the clerk reads survive a Chinese client library or a Chinese server. I suspect the mapping from a failure to its sentence probably leans on English phrases, and those phrases vanish once libpq and the server translate their messages.

The lock check should key on the SQLSTATE the server sends, `[55P03]`, because that code does not change with the language. For connection failures the cause has to be recognised without reading English words. Where the server sends a state, it is the thing to use. For failures that happen on the client side the driver probably reports them all under `[08001]`, and I still need to look at how they are told apart. I prefer this to two obvious alternatives. Adding Chinese phrases to a match list ties the code to one translation and one driver version. Forcing the server's message language on the session does nothing for libpq's own words, which come before any session exists.

The cases need widening. I add a wrong password on the maintenance database `master`, a database that does not exist, a server that answers that it is starting up, and a server that accepts the socket and says nothing. The last two need a small fake PostgreSQL listener with two behaviours. The silent one would hang the test, so the backend gets a login timeout of 3 seconds. To set that timeout and read the connect error directly, the test uses `CSmOdbcBackend` with `SetConnInfo`, `SetLoginTimeout`, `Open` and `ConnectError`. A helper switches the process to zh_CN.UTF-8 for the test's duration. The test asserts that the locale is really available, pointing at scripts/setup.sh if it is not.

I also want a check that the driver really spoke Chinese. Otherwise the test could pass on English text by accident. After `[08001]` in the reason there must be at least one byte of 0x80 or above.

The second test uses a cluster of its own and kills the backend with SIGKILL, the way an out-of-memory killer would. It does this after a transaction has begun and an `Update` has run, then attempts a write. It tries two kinds of write: a plain `ExecuteSQL` and an `ExecuteBound` prepared insert. The prepared path probably surfaces the loss under a general state rather than a connection state, so it needs its own case. In both cases `LastFailure()` must be `SmDbFailure::LostConnection`. The shown boxes must be exactly one lost-connection message. Between cases the server restarts its sessions, so a helper retries `Open` up to 300 times, 100 ms apart, before going on.

The third test covers MD5. It creates a role with `password_encryption='md5'` and puts a `host all smmd5 127.0.0.1/32 md5` line in front of the cluster's pg_hba.conf, then reloads the configuration. A wrong password must give "用户名或口令不正确。". A missing database must give "服务器上没有这个数据库。" under both MD5 and SCRAM, checked through `SmConnectFailureText`.